The channel mode menu lists every stereo mode but gives no sign of which one is currently requested, so users cannot tell the active mode at a glance. The requested mode should appear as the single checked row, and the settings test should guarantee that.

Today the channel mode menu is built by adding one row per stereo mode, meaning every mode whose effect channel count is 1 or 2. Each row gets its icon, description and an id of FirstId plus the mode. Nothing marks the mode the plugin currently requests, so the rows look identical. Menus are gaining a check column that the style draws from each item's check state: 0 off, 1 on, 2 grayed. The editor can switch that column on when it builds this menu and set the state to 1 only on the row whose mode matches GetRequestedChannelMode. I prefer that over a highlight or the Selected flag, because the highlight follows the mouse and Selected means something else.

The plugin settings test should assert that the menu has item checks enabled. It should also loop over the 11 rows and expect exactly one check state of 1, on the row whose index equals the requested mode, with 0 everywhere else. That comparison of index to mode holds only if the rows line up with the mode numbers, which probably needs confirming against the mode list, since modes outside 1 or 2 channels are skipped. The checks have to run before the test chooses id 106, because choosing it changes the requested mode to 6.